The test helper that runs an action and returns the text of the error it throws has a name that does not say what it returns. Reading an assertion such as "messageOf(...) equals 'E/A-Fehler 3'", it is not obvious that an error is expected at all. It also goes through a type-erased callable, which the tests never need. I'd like the helper renamed so that it plainly reads as "the error message of this action". Every existing test should use the new name, with no change in what the tests check, so new tests can rely on it too.

The shared test header has an inline helper, messageOf, that takes a const std::function<void()>&. It runs the action, catches tess::Error and returns its text, or "(no error)" if nothing is thrown. The wizard Start tests, the review editor tests and the file load/save tests all use it to compare German error texts exactly. Examples are "E/A-Fehler 3", "Listenindex überschreitet das Maximum (-1)" and the "Datei ... kann nicht geöffnet werden." family.

There are two problems. The first is the name. "messageOf" does not tell a reader that the action is expected to fail, or that the string is the error's text. In assertions like EXPECT_TRUE(messageOf(...).starts_with("Datei \"")) the intent is easy to misread. The second is the parameter type. std::function forces type erasure and possibly an allocation for each lambda, and it is the only reason the header pulls in <functional>. The callers only ever pass lambdas that capture by reference, so the erasure buys nothing.

I'll rename the helper to errorMessage and make it a function template over the action, taking it by forwarding reference and calling it directly. A function template in a header needs no inline keyword to avoid ODR trouble. I can then drop the <functional> include, though I still need to check that nothing else in that header or its includers relied on it arriving that way. I'm not adding a deprecated alias under the old name. Keeping both names would leave the vague one in circulation, and the callers are all test code I can update at once. Any call site I miss will simply fail to compile, which catches it.

The edge cases are small. Lambdas passed as temporaries bind to the forwarding reference fine, and calling action() on an rvalue-reference-typed name still works because the name is an lvalue. The catch clause and the "(no error)" fallback stay as they are, so a test that wrongly expects no throw still gets a readable mismatch. The comment above the helper gets a light rewording. A couple of call sites in the review editor tests become slightly longer lines after the rename, so I'll rerun the formatter over the touched test files rather than hand-wrap them.

The other callers need updating too. The files test pulls the helper in with a using declaration, which must name errorMessage. The review and Start tests in this file need every call switched over. The batch tests, which gain checks that a path containing a line break is rejected with a specific message, will call it fully qualified as tess::test::errorMessage. I should grep the whole test tree for messageOf to be sure nothing is left, including any benchmarks that might include the test header.

No expected string changes. Every assertion should compare the same text it compared before, and the tests that check files are left untouched after a failure (filesUnder before and after, readBytes of Coop.con and ro.con) stay exactly as they are. The renamed helper is then pinned down by the existing exact-text assertions. It is also exercised by the new batch assertion on the line-break message, which confirms the helper works with a captureless lambda as well as the [&] ones.